The run engine and its outputs treat division as a hard-coded special case. The default workload decides which outputs stay unlabelled, and the workload decides whether a run has a known path to check. These CLI tests need to follow along, so they keep passing and compare against the default workload rather than division.

Today the CLI test helper Describe adds "workload=" to its summary whenever a.Workload is not TWorkloadKind::Divide. The liveRecord test waits, for up to a minute, until the off-path worker's DivisionCount() passes 2 * TVerifier::SettledCount. Elsewhere the engine is moving away from division as the fixed case. TRunFailure now defaults to Workloads::Default(), and the record writers compare against IsDefault(). The engine keeps a workload-supplied path check instead of a TVerifier member, and it reads StepCounts() from the table instead of DivisionCounts(). The tests have to use the same terms, or they will either fail to compile or describe the default workload wrongly.

So Describe compares against Workloads::Default(), which is the same test the result writers use to leave the label out. liveRecord polls StepCount() against the same 2 * TVerifier::SettledCount bound, because the settled count itself does not change. Any other test in this file that names Divide or division counts probably needs a look too. The test should still pin down that the default workload's record carries no workload label.